The chunk-walk library can read RIFF-shaped form and chunk headers, but it cannot write them. Writers such as the AIFF converter therefore lay out "FORM"/"COMM"/"SSND" headers by hand, with their own memcpy calls and big-endian stores. That duplicates the byte-order rules the reader uses. The library should offer header writing whose output the reader provably reads back the same, so the two can't drift apart.

Today read_form picks the byte order inline. RIFF, RF64 and BW64 stay little-endian, and RIFX and FORM set Endian::big. If I add a writer, it needs that same rule. Copying the if/else chain would make two places to keep in sync. So I'll pull the id-to-order decision into one function. read_form will call it after rejecting unknown ids, and the form-header writer will use it too. That also shrinks the branch in read_form: only the ds64 flag and the rejection remain. The form writer can build on a chunk-header writer, then copy the four-byte type in after kChunkHeaderSize, which needs <cstring>.

Wave64 and CAF aren't RIFF-shaped, so the writer covers only the five 12-byte ids. The AIFF header code can switch to the new calls, with the form size left as 0 to be filled in later. Tests should write each id with distinctive sizes and check the exact bytes, including RIFX's big-endian size and the all-ones RF64 size. Then read_form should return the same id, size and type. The fuzzer can also check the round trip on real inputs.